The comments on the inspection record say every text in it is a key or code and never words of one language. That is not true: a check's value is kept as the recorded report showed it. The comments should state exactly what is language-neutral and what is not, so readers don't expect values to translate.

The header comment currently says texts are keys and codes, never words of one language, so a past inspection reads the same in any language. The CheckRecord comment says category and title are stored by "catalogue key" and mentions the value without saying what form it takes. The value is probably the report's own rendered text, so the blanket claim misleads anyone listing or comparing records. It also hides where those keys come from.

I am only rewording the comments. The header will say that categories, titles and the verdict are stable keys, the same in every language, and that the capture is what lets the whole report be made again in any language. On CheckRecord I will point to inspect::Check::CategoryKey and TitleKey as the source of the keys and say that the value is kept as the recorded report showed it. A related comment on reading reals elsewhere is also being tightened. No behaviour changes, so there is nothing for a test to pin down. I will still check that the store and the front ends really fill Category and Title from those accessors.